Two doc comments in this header are badly wrapped. In the RunTool comment, a line breaks early after "could not be". In the ProvideToolFiles comment, one line runs past the width the rest of the file uses. Both read as sloppy and make the header harder to scan. Re-flow those comments to the usual width without changing what they say or any declaration.

The RunTool comment breaks its line after "False only when it could not be". That leaves a short line and pushes "started." onto the next one, with the exitCode sentence after it. The ProvideToolFiles comment has the reverse problem. The line starting "program, then in PATH." carries on through "that the selected", which makes it far longer than the lines around it. Both faults probably came from edits made in place that were never re-wrapped. Nothing functional is wrong. The only issue is layout in a header that people read as documentation.

I will re-flow only the affected runs of lines so each fills to the same width as the neighbouring comment lines. The words, their order and the punctuation stay exactly as they are, so the contract about exit codes, the packer search order and the problem log lines does not change. I am not rewording anything, because that would invite review of meaning when the goal is layout. The declarations themselves, including ProvideToolFiles' default packerFolder argument, stay untouched. No callers or tests are affected. A build is enough to confirm nothing else moved.